The network boot tree that vmedia writes for the "net" medium cannot be booted over PXE. It holds only the kernel, the network stage's initramfs and pxelinux.cfg/default. The PXE loader itself, and the module it needs, are missing, so a TFTP server pointed at the directory has nothing to hand to a client. The configuration also uses absolute paths like /boot/vmlinuz, but over TFTP names resolve relative to the server's directory. The tree should be complete and servable as is, and it should stay reproducible.

Today writeNetworkBootTree rejects packages, checks the boot files and the time stamp, then creates boot and pxelinux.cfg. It copies the kernel to boot/vmlinuz, writes the initramfs and writes pxelinux.cfg/default from loaderConfiguration. Two things keep it from working over PXE. There is no pxelinux.0 and no ldlinux.c32 in the tree. And loaderConfiguration hard-codes a leading slash in both the LINUX path and the initrd= argument, which fits isolinux and syslinux on a disc or disk but not the TFTP case, where names are relative to the served directory.

I'll copy the loader from the paths where Debian installs it: /usr/lib/PXELINUX/pxelinux.0 and /usr/lib/syslinux/modules/bios/ldlinux.c32. Before doing any work, a check confirms with vl::fileExists that both exist. It reports every missing file, naming the pxelinux and syslinux-common packages, and fails instead of leaving a half-written tree. For the paths, I'd rather add a root parameter to loaderConfiguration, defaulting to "/", than write a second configuration function. The disc and disk callers then keep their exact output without being touched, and the network tree passes "". The header comment should mention pxelinux.cfg/default and the root.

A test should build the tree twice with the same SOURCE_DATE_EPOCH. It should compare pxelinux.0 and ldlinux.c32 with the system files, check the kernel, and compare the exact configuration text, with boot/vmlinuz and initrd=boot/initrd.img carrying no leading slash. It should also check that both initramfs images are identical. Unpacking one should show TYPE "net" and the early network driver, with no storage modules. Asking for packages with the net medium should still fail with the existing message.